The form view's regional-format tests are too loose. The date test only checks that the day, month and year digits appear somewhere, and the code-page test compares against whatever the current system reports. A wrong separator, a wrong field order or a wrong code page would still pass. The tests run in a fixed Russian-language Windows environment, so they should check the exact Russian short-date, long-time and Windows Cyrillic code-page results.

Right now RegionalDateAndTimeOfAMoment only looks for substrings. For 9 March 2024 at 07:05:04 it searches the date for "9", "3" and "24", and the time for "05" and "04". The day, month and year could appear in any order, with any separator, and with or without zero padding, and the test would still pass. AnsiCodePageIsTheSystems compares AnsiCodePage() with GetACP(), which only tells me the view agrees with the host. It cannot catch a host whose locale is configured wrong. The test environment is fixed as a Russian-language Windows through wine-desktop.sh, so I can assert full strings instead: the short date becomes "09.03.2024" and the long time "07:05:04".

I'm also choosing single-digit day, month and hour values on purpose. That way the expected strings pin down zero padding as well as dot separators, the day-month-year order and a four-digit year. For the code page I assert 1251u. I'm renaming both tests so the name states what they check, and adding a comment that points to where the locale is configured. That makes it clear these tests depend on that setup and will fail if the locale changes.